Every new process gets and is charged for its own private copy of the default audio data, on top of its first 64 KB. This inflates each process's memory figure and wastes memory. Processes should share the default audio data and pay for a page only once they write to it.

Today a freshly created process already owns the pages holding the default audio data, so its `page_bytes` starts at the first 64 KB plus that data. The flags test, for example, expects 0x10000 + 0x1000 + 0x88000. The same inflated amount also appears in the process list's `memory` field. The cause is that the defaults are set up as owned pages in every process rather than as one common set. I want processes to point at shared default pages and turn a page into their own on first write, whatever the write path: `poke`, `q64_memset`, `q64_memcpy`, `poke_block`. The page must also be listed as written so the mixer plays the owner's bytes. Only changing the accounting while still copying the data would fix the number but save nothing.

Edge cases need care. Copying pages between processes has to make the copied destination pages owned, even one that showed the shared default instrument. An array mapped over a shared page has to hide it, and the defaults must read again once the array is unmapped. In this test, `page_bytes` should start at exactly 0x10000, while `mapped[15]` and the colour-table flag on page 8 should be unaffected.